The unload benchmark measures the far-chunk search against a bare loop over flat copies of the resident positions and the player centres. That copy-based loop is not something the real search could ever match, so the ratio we target says little about how much overhead the search really has. We need a realistic lower bound: the same nearness test run over each domain's resident chunks where the world actually keeps them, with the far positions put in the order the drain needs. Report that figure next to the others, and check that it finds the same far chunks.

Today `search()` times two things over three rounds and keeps the minimum of each. One is `handle::queue_far_chunks` on the real world, which fills `sim.env->unload_queue`. The other is a bare loop over flat copies of the positions that collects into `far`. Before printing, a sanity check compares `far.size()` with the size of the unload queue. `main` then prints both times and the search/bare ratio against a target of at most 1.5. The bare loop is a stiff yardstick because it walks contiguous vectors. The real search has to walk each domain's `resident_chunks` hash map and also has to order its output for the drain. Part of any gap is structural, and none of it says how close the search is to what is achievable in place.

I'll add a third figure, `floor_us`, to `SearchFigures`, initialised to 1e30 like the others. A `floor_loop` lambda goes through `world.spaces()` and runs the same test as the bare loop over each `space.resident_chunks`, using the per-domain `centres` already built. The vertical check comes first: skip a centre when `dy` exceeds `v` in either direction. Then it checks horizontal distance as `dx*dx + dz*dz <= h*h`, computing in `std::int64_t` so the differences can't overflow. A position near no centre goes into a reused `far_here` vector. Each domain's list is sorted by `std::tie(x, y, z)`, the order the drain takes chunks in, and the counts are summed into `floor_far`. No queue is built and no centres are copied. That makes it a fair floor for the data layout the search really works over. I considered skipping the sort, but then the floor would leave out work the search must do.

The floor is timed inside the same three-round loop with `microseconds_per_op(SEARCHES, ...)`, so it gets the same warm-up and min-of-three treatment. It runs before the search in each round. Edge cases: a domain with no entry in `centres` gets an empty vector from `operator[]`, so all of its chunks count as far, which matches what the bare loop should do. `far_here` is cleared per domain and `floor_far` is reset on every call, so repeated timing runs don't pile up counts.

The existing check also needs `floor_far != far.size()`, so the floor can't win by doing different work. Its message still prints only the search and bare counts, which is acceptable for a hard exit. `main` gets one more line giving the floor time, floor/bare, and search/floor. The 1.5 target line stays as it is. The test that matters is that all three counts agree, which the exit already enforces.